When the relay link opens its serial port, it should always put the line at 9600 baud, 8 data bits, no parity, two stop bits, with no hardware or software flow control. This should hold however the port was left before. Otherwise the relay modules may misread the switching frames.

Opening the relay link with `Relays::link().open(0)` probably takes the serial line as it finds it. A port left at another speed, with parity or with flow control switched on, would then garble or stall the frames the switch tests send. The fix is to apply the full termios settings on open: both speeds, the data size masked and set to CS8, parity off, CSTOPB on, CRTSCTS off, and IXON and IXOFF cleared. I need to confirm how the open path handles this now.

The test has to show the program sets these values itself, not that they happen to be defaults. So the fake port needs a way to push deliberately wrong settings from the far end: 300 baud, 7 bits, odd parity, one stop bit, both kinds of flow control. It also needs a way to read the settings back through `tcgetattr` on the slave side, which is what a device would see. The test first checks the speed really is B300, so a failed misconfigure cannot give a false pass. It then checks both speeds and each flag, IXON and IXOFF together, using masks so other bits do not interfere.